Data files handed over by other programs, such as the receipt CSVs the print engine reads, are expected to be CP932. Today they are read leniently: a file saved as UTF-8, with or without a byte-order mark, decodes into wrong characters with no error, and bytes that are not valid CP932 slip through too. Such files should be refused, with a short reason (cannot open, UTF-8 with BOM, UTF-8, not CP932), so the user sees why the form was not printed instead of getting garbled output.

The current `read` opens the file, takes all the bytes and hands them to `decode`, which probably replaces what it cannot map rather than failing. CP932 accepts most UTF-8 byte runs as some pair of characters, so a UTF-8 file comes out as mojibake and nothing reports it. I want a separate strict reader and will leave `read` as it is, because other callers may rely on its tolerance. The strict reader returns false and fills `*why`, and it sets `*text` only on success.

Decoding with a stateless `QStringDecoder` on `kCodePage` and checking `hasError` catches bytes that are really invalid, but not UTF-8 text. For that I check for the EF BB BF mark first. Then a small scan decides whether the bytes are UTF-8: each lead byte must announce 1 to 3 continuation bytes of the form 10xxxxxx. Overlong two-byte leads (C0, C1) are rejected, and a sequence cut off at the end of the file means the data is not UTF-8. Pure ASCII is valid in both encodings, so the scan only calls the data UTF-8 if it saw at least one multi-byte sequence. That way ASCII-only files are still accepted as CP932. There is a small risk that genuine CP932 text which happens to form valid UTF-8 gets refused. Real Japanese CP932 text rarely does, and I accept that risk.

Tests should cover: an ASCII file accepted; CP932 Japanese accepted and decoded; UTF-8 with and without BOM rejected with the matching reason; an undecodable byte giving "not CP932"; a missing file giving the open error. The callers that read handed-over CSVs still need a look so they switch to the strict reader and surface `why`.